The bridge log tests cover too much ground twice. The unusable-index test runs a whole Get COMs cycle for a failure the side-B test already describes, and then also checks an over-wide registry value. The traffic test is instantiated once for every debug-direction choice, and each run waits out an idle pause to prove that a line does not appear. Along with similar trimming in the other suites, I want a leaner bridge log file. Each behaviour a user sees in the log pane should be pinned once, and the suite should run quicker and be easier to read.

The first test to look at is UnusableIndexGivesTheFailureLineWithAnEmptyName. It sets btIndex to 12, loads, sets g_nSource to 1 and expects GetComs to return 1. The pane text it expects is "COM1: opened", then "Open BT() failed.", then the INVALID_HANDLE_VALUE line. After releasing, it loads a registry whose Serial Index is five bytes wide and expects OpenBridgePort on FFUART to fail with "Open FF() failed.". The first half largely restates what the failed-side-B test just above already asserts about a missing BT handle. The second half is the distinct behaviour: a value wider than four bytes counts as missing, so the port gets an empty name.

I keep only that second half and rename the test after it. The comment that sat inside the old test moves up to describe it. Without the earlier Load, GetComs and ReleaseComs, the test now starts from a fresh fixture. I need to confirm that OpenBridgePort needs nothing from Load beyond the registry that load_registry supplies. The shown call passes setup_.text() plus the over-wide entry, so it probably does.

The traffic test is parameterized over DirectionCase with dir values 0 through 3. Each case stores g_nDebugDir, injects 300 bytes on the FF side and 200 on the IrDA side, and waits for both writes to finish. It waits for whichever lines the case expects, then pumps a further 100ms so that an unwanted line has a chance to show up. Every instance pays that idle wait, and the zero case pays it for nothing but absence. How g_nDebugDir selects the logging pumps is a narrow switch. What a user actually sees is traffic at start-up, so I replace the suite with a single test that leaves g_nDebugDir untouched. It expects "300 bytes <-BT<-FF<- <<<" and ">>> 200 bytes ->BT->FF->" and then checks that 300 bytes reached irda_ and 200 reached ff_. This relies on the start-up choice logging both directions, so I should check the default where g_nDebugDir is initialised. The test's name states the dependence plainly, and the file comment changes from "each debug direction selects" to "of each direction".

There is an ordering edge case. The old test waited on the written sizes before looking at the text. The new one waits on the text and then reads the sizes directly. That is sound only if a pump logs its line after its write has completed. I need to look at the pump to be sure. If the log can come first, I keep a pump_until on the written sizes.

With the struct, the fixture subclass and the INSTANTIATE_TEST_SUITE_P gone, nothing else in the file should refer to DirectionCase or BridgeTraffic. I check that nothing else does. The other suites get the same treatment in this pass. The random-chunk ordering test, the cooked-line and literal-FF tty tests, the caret-insertion pane test and the refused-second-update test go, and the two debug-output tests merge into one. Their header comments have to stop promising what they no longer cover.

What the remaining bridge tests should pin is the exact pane text. That means the "Open FF() failed." line for the over-wide index, and both traffic lines with their byte counts and arrows under the default setting, along with the byte totals that actually crossed. The short-write test that follows stays as it is.